The editor keeps a layout record and cached word metrics for every element, so memory use in long documents grows large. Layout should keep a smaller footprint per element. It must still lay out and place the caret exactly as before when a run is longer than 16-bit offsets can express, or holds a word wider than 16 bits can hold. Right now nothing tests that case.

At present each element's TElementMetrics holds a full copy of its text, a baseline enum, a flag and a 64-bit pass, plus a vector of 32-bit start/width pairs. Each TLayoutKey holds two 64-bit words, the serial and the digest, and every line stores a whole plat::TFont. I am shrinking all of these. The text becomes a length plus a hash. Pass becomes 32 bits. Line-end fonts become pointers from the PooledFont pool. The serial and digest are mixed through a 64-bit finalizer into one value, so a key is a single word. Word starts and widths go into a raw block that uses 16-bit entries when every value fits, and 32-bit entries otherwise. That saves more than always narrowing, and it stays correct for the rare case where values don't fit.

The danger is the wide-entry path, which almost nothing exercises. A silent truncation there would corrupt word widths or caret positions. I am adding a test for this in the FixedView fixture. It uses a run of more than 70,000 characters and a word of 7,000 'x's, which is 70,010 pixels wide. MeasureLine, started at word 1 (the wide word), must report a next word of 2 and a width of 2 + 70010. The caret is placed after "end" and then scrolled and painted. It must land at run->XYE.X, on a 10-pixel grid from the left edge of 2, and beyond the first few characters.